Captions on labels, frames and check boxes never show which letter is the access key. The mnemonic marker is stripped and nothing is underlined, so users cannot see keyboard shortcuts the way the classic look shows them. The access letter should be drawn underlined.

Right now drawLines only aligns and draws lines of text, embossing them when disabled. The control painter strips the mnemonic marker and then discards where it was, so nothing can mark the letter later. I want drawLines to take an optional underline position: a line index and a column within that line. It then draws a stroke of that glyph's width just below the baseline. The parameter defaults to "none" (line and column both -1), so existing callers keep compiling and behave exactly as before. I locate the letter by line and column, not by an offset into the whole string, because the caller wraps text into lines and only it knows where each line starts.

On the caller side, stripMnemonic has to report the letter's index. Wrapping has to report each line's start offset, so the index can be mapped to a line and column. A letter that falls outside every line gives no underline. Inside drawLines, a negative line or column should draw nothing, and so should a column past the end of the line. A disabled caption should probably emboss the underline the same way as the text. Tests should check three things: a letter wrapped onto the second line gets its underline on that line, under that glyph; a caption with no marker draws no stroke; and callers that pass no underline still produce unchanged output.